On the system-data page, the numeric entries apply the key rule only to keys typed one at a time. Text that reaches a field another way gets in unchecked. That includes Ctrl+V, the context menu's Paste, and dead-key or compose sequences committed by an input method. A field can then hold letters, a minus sign or a currency symbol. Whatever arrives should be judged as a whole by the same rule and, if refused, beep like a rejected keystroke. Grouped numbers such as "1 250,5" with the configured separators must still paste.

Today the numeric fields on the system-data page, such as A105, are guarded at the key-press level. Each keystroke is checked against the key rule with the current separators, and a refused key produces the platform beep. That check never sees QLineEdit::paste() or a QInputMethodEvent's commit string, because neither goes through a key press. So "12abc", "-5" or "3 €" can land in the field, and so can an "é" composed with a dead key. The cause is simply where the check sits.

Rather than intercept paste, context-menu actions and input-method events one at a time, I will attach a QValidator to the entries. Qt runs the validator for every edit the user makes to the text, including paste and input-method commits. The validator asks the existing KeyAccepted rule about the whole resulting text with the same Separators. It returns Acceptable when the rule passes. Otherwise it beeps through Platform and returns Invalid, and Qt then discards the change, so the field keeps its previous content. An empty text has to be allowed so that clearing works. The multiplier fields of the configuration have their own rule, so they must not get this validator; I still need to check that they stay as they are. The validator probably belongs in the shared UI kit so every numeric entry can use it.

The test should pin several cases down. Pasting "1 250,5" with a narrow no-break space as group separator must be kept with no beep. Pasting "12abc", "-5" and "3 €" must each leave the field empty and beep exactly once. An input-method commit of "é" must be refused, and a commit of "42" must be accepted.